The 2D and 3D solver-deck writers each carry their own near-identical copy of the middle of the deck: node records in solver numbering, the new-number list, element records, then materials, fluid sets, and the optional time- and temperature-function rows. The copies already differ in small ways, such as corner count, the 3D-only ICVB field, and how each decides whether to emit the function tables. A fix to one is easy to miss in the other. I want one shared path for this section so both decks stay in step, with the output of both writers unchanged.

Today each write_solver_deck builds input_node from input_nodes and writes one node record per solver number, taking values from input node k. It then calls write_new_numbers. Next it loops over NCONT elements: an element with IELTYP >= 1 gets its connectivity through solver_node, plus MATNO and IDH from IELEM rows 9 and 10. Any other element gets M = -element. After that it calls write_element_types, write_materials and write_fluid_sets, and then the two optional function tables. The shape is the same in both writers. The 2D copy fills four corners. The 3D copy fills eight slots and also sets ICVB. The table conditions also differ: the 2D copy uses its local time_table and temperature_table flags, while the 3D copy tests d.NTIMF > 0 and d.NTEMF > 0.

I plan to move this into three templates parameterised on the record type: write_nodes, write_elements and write_properties. The record type is what separates the two decks. A per-record trait can give the corner count and whether ICVB exists, so there is no need for a runtime dimension flag threaded through the calls. For the optional tables, I will not pass each caller's boolean into the helper. Each caller works out the row count and passes 0 when its own condition is false. The helper writes rows only when the count is non-zero, which keeps each deck's existing rule in the caller. I still need to check whether a zero NTROWS with NTIMF > 0 already produced no rows. If it did, the change has no effect there. The WDEBUG 20.08 marker that comes right before pipes belongs inside write_pipes. The earlier markers should probably move into the helpers in the same order.

A test should compare full 2D and 3D decks byte for byte against the current output. It should cover renumbered and unrenumbered models, inactive elements with negative M, zero-valued IELEM corners, and decks with and without each function table.